The tape echo block needs to hold up at the extremes of host sample rates. At rates of a few hertz, the parameter smoother's gain goes above one. Also, the heads can read the sample that has just been written. Output should stay finite with both channels identical at very low rates, and rates above 192 kHz should behave exactly like 192 kHz.

Today `smoothGain` is set to 44.1f / fs. Below 44.1 Hz that exceeds one and `smoothPole` goes negative, and below 22.05 Hz the smoother's pole leaves the unit circle. Clamping the gain to at most one fixes that. At such rates the head offsets in `runTransport` also shrink to a single sample. I want to reorder `runTape` so each sample's playback filters and write overlap the next sample's magnetisation. That reorder only holds when every head reads at least one sample back. So I track the nearest head-1 offset per chunk in `chunk.nearestRead` and pick `runTape<true>` or `runTape<false>` from it. Both orders must give the same samples. Separately, the hysteresis lane checks should demand that both lanes pass, rather than branching on any lane failing, and `keep` replaces a select against zero.

The test should drive a busy setting (full intensity, Mode 10) at rates 1, 40 and 1000. It should assert that every output sample is finite and that identical stereo input gives identical channels. For the 96 kHz variant, 250 kHz should render the same as 192 kHz, which pins the clamp in `clampSampleRate`.